When a fault list is shown in the alert notice (window 996), each of its four lines can wrap into up to four rows. When all of them are that full, the bottom rows of the last line are drawn where the "O.K." button sits, so the user cannot read the end of the list, including the "And N more." count. Every row of a long notice should stand clear above the button and all sixteen rows should be shown. The notice must still fit whole on the screen, title bar included.

The alert today draws its four lines at fixed heights, 180 less 40 per line, in a window 195 high. Each line wraps into rows 10 apart, up to four rows of its 380-unit width. For the fourth line that puts the first row's base at 60 and the fourth row's base at 30. The button's frame also tops out at 30, so a full fourth line runs into the button. Short notices never show this, but a list of faults packed to fill every line does. The drawing code will make the window taller when the text needs it, keep the lowest row clear of the button with room to spare, and stop growing at what the screen can hold. This test is how I show that the fix works.

I can't easily check text position with the pixel probes the other window tests use. Glyph pixels are sparse, and a probe tells me little about which row sits where. Instead I record what gets drawn. I wrap the string routine and the button-frame routine at link time through their mangled symbols, `__wrap__Z10OGL_stringiffPKcff` and `__wrap__Z13MACIBM_buttonffffi`. Each wrapper stores its arguments while a flag is set, then calls the real routine. The test binary has to be linked with the matching wrap options, and I still need to check where that link line is set up. Recording only between setting and clearing the flag keeps drawing from other tests out of the data.

To build the worst case, I start from the notice's opening sentence and a fault reason. I append the reason to each line for as long as the line still fits in four rows. The last line must also leave room for " And 12 more." I assert that each line still fits, so the test can't pass just because its own input was cut. Then I copy the lines into g_cs1 through g_cs4 with copy_bounded and open window 996.

Reading the record takes some filtering. The window's own frames are as tall as the window, so I count as button frames only those under 20 high, and I expect exactly two. I skip the "O.K." label and any text above mnw.dy, which is the title. For every other string, I work out how many rows it wraps to by calling OGL_string_fit with the string's own recorded width and pitch 6. That matches what the drawing does, so the test doesn't carry a second idea of how wrapping works. Row r sits 10 lower than row 0. I treat a row as spanning its base to 6 above it. A row collides with a button frame if it overlaps the frame both across and up and down.

The assertions cover several things. No row sits below 0, and no row overlaps a button frame. The failure message names the row, its height, its text and the button's span, so a failure points straight at the problem. The total number of rows must be 16, which catches a fix that hides the overlap by dropping text. The window must stay on screen: mnw.y less 5 is at least 0, and mnw.y plus dy plus 15 is at most 600.

The new test sits after the existing alert test and uses the same fixture, so the later tests that reset the window with MACIBM_startwind are not affected.